The ternary plot always uses the standard triangle, which sits a little lower and has its apex left of the base's middle. Users want to draw a true equilateral triangle instead, with the apex over the base's middle. They should be able to turn this on from the axis options' Grids page, and the choice should be saved with the plot and survive undo. Older builds must still open plots saved without the choice.

The Grids page header now declares the grids and ticks checkboxes, line style, tick side and colours, but nothing about the triangle's shape. The page exposes each control through an accessor so tests can click it, and holds DDX-style int members that the sheet copies to and from the document. I'll add an equilateral int and an m_equilateral checkbox with an EquilateralBox() accessor, matching DrawGridsBox(). I'll note the option in the class comment. Unlike the tick side, this checkbox isn't gated by anything.

Beyond the header, the document needs an m_equilateral field, reset to 0. The options copy has to carry it both ways. The plot file should write the row only when it is on, so older readers that skip unknown names see no change. PlotGeometry needs the flag for the base height and the x mapping. The view should redo the layout when the document's flag differs from the geometry's, which covers undo and file load. Tests should click the box and check that OK writes the value back. They should also check that the saved bytes gain exactly one row after m_autoBalance, and that a file without the row loads as 0.